Rasterising a contact sheet still costs more than it should. Every tile shares the same electrodes and grid, and each tile recomputes the per-pixel barycentric weights even though only the values change. Only the last layout is remembered, so a different mesh in between loses it. I want the weights kept across tiles and across a few alternating layouts. Results must stay identical to pixel-by-pixel rasterisation, including NaN handling near overflow and on very large grids.

Right now `coverage` keeps only the spans of columns each triangle covers on each row, and only for the last mesh and grid made on the thread. Within those spans every pixel's l1 and l2 are computed again for each tile. The existing test checks that kept spans give pixel-by-pixel results with new values, after a grid one bit apart, and after another mesh comes between. I plan to store the l1/l2 lanes for each pair of pixels a span starts in the coverage, with an offset per span, and to keep the last four coverages. Storage is capped at WEIGHTS_MOST bytes, so a huge grid simply goes without kept weights and is computed as before.

Storing weights brings in NaN. The sink's `two` checks every pair of lanes for NaN, and that check is what I'd like to skip. With each triangle's largest |l1|, |l2| recorded as `most`, finite values bounded well enough cannot produce NaN, so `two` takes a compile-time `MaybeNan` tag and only tests when needed. Near overflow, inf minus inf can still make NaN, so the bound has to be checked against the actual values. A NaN weight is recorded as an infinite `most`.

The test needs more cases in turn. One is a mesh with values 1e300 and −1.7e308 on the same layout, so that the kept weights meet values whose sums might not be finite. Another is a 1100×1100 grid too big for its weights to be kept. Each must still match pixel-by-pixel output.